Pasting a very large clipboard text into the text box makes the window stall, because only loading a text file is size-checked and pasting is not. Loading a file and pasting from the clipboard should refuse oversized text under one shared limit, with an out-of-memory error.

Today the load handler in cmdLoadSaveTextbox_Click refuses a file whose size exceeds a file-local limit of 64 MB. It shows ShowErrorMessage with OutOfMemory, the ENOMEM text and GetText(46). The clipboard path in cmdCopyFromClipboard_Click has no such limit. It hands whatever clipboard text it gets to setPlainText and only reacts if std::bad_alloc is thrown, so a huge paste can hang the window before anything fails. I want both paths to use one limit defined where both files can see it, probably next to frmMain. I will drop the local constant rather than copy it, so the two limits cannot drift apart.

The units differ, and that needs watching. The file check compares a byte count from QFileInfo, while the clipboard check compares QString::size(), which counts UTF-16 code units. The limit is therefore only roughly the same for both. Both checks use a strict greater-than comparison, so text of exactly the limit's size is still accepted. Each path keeps its existing error arguments. Tests should pin down both sides of the boundary for a file and for clipboard text, and confirm that a refused paste leaves the box's current contents alone.